Saving the XML light-curve report refuses a '|' or a control character typed into the name, place and remarks fields, but not in the event rows. A '|' or newline typed into an event's hour, minute, second or error still goes into the report. When it is read back, every later field of that record shifts. Such input should be refused before saving, and the message should name which event and field is wrong.

Today XmlReportUnsafeInput walks a fixed list of light-curve element fields and form inputs. It returns the name of the first field that holds a '|' or a character below 0x20 other than tab, and XmlInputsWritable shows an error naming it. The event timing texts never pass through that check, yet they are written as '|'-separated fields too. I'll move the per-character test into a small helper so both places share one rule. Then I'll add a separate check over the AsteroidTiming entries. The per-field name list won't fit them because they are indexed rows. The check runs only up to ValidCount, since entries past the count are not written. It reports "time of event N" if hour, minute or second fail, or "error of event N" if the error fails, with N counted from 1.

S/N is left out of this check. Non-decimal S/N texts are probably already turned aside by EntrySn's IsDecimalNumberText test, but that still needs a look. XmlInputsWritable should try the element and form check first, then the events. Tests should pin each named field, that a '|' in S/N and XML-special characters like '<&>' do not trigger the check, and that entries past the count are ignored. One more test should show the form refusing the save and naming "time of event 2".